Opening and saving files has a few rough edges. While a file loads, the window still handles clicks. A tab click or "close all" at that moment can leave the wrong document shown or labelled, or can act on a document that is already gone. A failed open, such as a missing file, a folder or a named pipe, still uses up a document number, so the next new document is not Doc_1. Save As can point a document at a file that is already open in another tab, and then each save overwrites the other's text. All of these should be handled cleanly.

Today OpenDoc calls NewDoc() and then LoadFile. On success it writes the path, dir, title, modified flag and editor state into m_current. Then it calls QApplication::processEvents(), emits FileLoaded(m_current.get()), refreshes the editor, and finally calls ActivateDoc(*m_current, -1). The trouble is that processEvents runs whatever the user queued. After a tab click, m_current is an older document, so FileLoaded and ActivateDoc go to the wrong one. After a close-all, m_current may be null and ActivateDoc dereferences it. The fix is to keep the new document in a local pointer, opened, and stop trusting m_current once events have run. After processEvents I check FindDoc(opened->Key). If the document is gone, only the busy state is lifted: no FileLoaded signal, no refresh, no activation. If it is still there but is not current, ShowDoc brings it back. Otherwise it is activated as before. I could reject user input during the load instead, but SetBusy already exists and events still get through, so checking afterwards is simpler and holds up better.

On failure the code already removes the empty document and restores previous. It does not give back the number NewDoc took, so I decrement m_newDocCounter there. I also reset opened, so that one null check decides between the error path and the success path, and the separate loaded flag is no longer needed. The error message and the reactivation of the previous document stay as they are.

Folders and missing files already fail in LoadFile. A FIFO does not: opening it blocks until a writer appears. So EditCtrl::LoadFile needs a check for a regular file before it opens anything. That way pipes and devices fail with a message, like a folder does.

In SaveDoc, once a path is chosen, I walk m_docs and refuse if another document already has that FilePath. It reports critically that the file is open in another tab and returns false, before the overwrite question. I also stop presetting the dialog's initial name from the document's path. Tests should cover several cases. A pipe must open nothing, and after the failures the next new document must still be Doc_1. A tab click queued with a zero-length timer during an open must still leave b current, selected and showing its own text, with a unchanged. A close-all during an open must leave no documents and no current one. Save As onto a file open in another tab must leave that file's bytes and the document's path unchanged, and must show the message.